Connecting to an instrument reports "连接成功!" whenever the serial port opens, even if nothing answers behind it. The serial box is also overwritten with whatever the identity request left. Requests made from the UI thread, such as point learning or the settings window's tests, freeze the windows while they wait. Connection should only be reported when the instrument actually answered its identity request. A port with nothing behind it should stay usable for an instrument switched on later. UI-thread waits should keep the windows painted and show that a wait is in progress.

Today ReadIdentity returns void, so CreateInstrumentDriver calls it and can't tell whether anything replied. Connect then treats an empty error as success and passes driver->SerialNumber to the serial box. I'll make ReadIdentity return bool, true only when a usable reply came. The base returns false, and the Sokkia and Leica overrides return false where they used to return early or skip the assignment. I'll add an Answered member beside Connected. Connected stays true for an opened port, so an instrument switched on later still works. Answered is what the connect outcome, the label after the settings window and a DriverAnswering helper check. When nothing answered, Connect should leave the serial box alone, still set the timeouts, and show a no-answer text.

For the freezes, the waits in WaitFixed and ReadReply already poll in PollStepMs steps. So I'll add a std::function waitStep to TDriverServices and call it once per step with the request's caption. WaitFixed gains a caption parameter defaulting to CaptionReceive, and Transact passes its own caption. The hook is called from whichever thread waits, so the window side must return at once off its own thread. The run's requests must not re-enter the UI. Tests should pin that a silent port leaves Answered false with Connected true, that a good ID reply sets both, and that waitStep fires with the caption during WaitFixed and ReadReply.